The delay-scheme header, along with its sources and tests, does not follow the project's formatting style. Single-line struct bodies, wrapping at a narrow column and one space before closing-namespace comments make the code inconsistent and produce noisy formatting diffs. The code should be reformatted to the style with no behaviour change.

Right now this header packs `StepWeights` onto one line. It breaks the `dampedNewton` declaration after the `z0` parameter, which is narrower than the rest of the code needs, and it closes the namespace with `} // namespace velta` using a single space. The related source file and its test file have the same problems. In `checkAndPlan`, long `fail(...)` messages are split over several lines, the `Plan` member comments are aligned one column too wide, and the tests use a one-line `struct Case` and single-spaced namespace closers. All of this looks like output from an older, narrower formatter setting rather than the current style.

I want a purely mechanical pass. Short struct bodies get expanded onto their own lines, lines wrap at the wider limit, which lets the `dampedNewton` parameters reflow, and namespace-closing comments get two spaces. I am not changing any signatures, message texts or logic, so the existing tests should pass unchanged. That includes the `DelayNewton` and `DelaySchemeTest` cases, whose error-string checks must keep matching. The only thing to verify is that the build and tests stay green.